When the pool oracle is asked whether an instance node for a class is a subset of another schema, it can only refute the claim for enum classes, by walking their members. It misses that an instance check also accepts any object whose `__class__` names the class, and such an object can fall outside the other schema. It also declines outright for the None and bool kinds, although these hold only one or two values. The oracle should refute these subset claims when a concrete value proves them false, so that the relation stops leaving them undecided.

Today `leaf_subset` answers literals by taking their constant and asking `is_member_quiet` about it against the right-hand side. For an instance node it resolves the class and, after an earlier branch, ends in `enum_members_within`. That walk tests each enum member against the right-hand side and can only return NO or DECLINED. So a plain class always gets DECLINED. Any non-Literal, non-Instance node also returns DECLINED, including None and bool, even though their values are fully known.

The missing case comes from how `isinstance` works. It falls back to `__class__`, so an object of an unrelated class that reports the named class as its `__class__` counts as an instance. If the instance node admits such an object and the right-hand side rejects it, "instances of C are within X" is false. The other relation code already reasons about exact builtin types and fresh classes that name a class. The oracle should supply a witness for the same fact.

I will build the witness concretely, in the same way literals and enum members are handled: test a real object rather than reason about the class hierarchy. `kind_within_class` is the other tool nearby, but it speaks only about builtin kinds, and it says nothing about what a given validator accepts. The plan is a C function bound to `cls` through `PyCFunction_New` with `METH_O`, so it gets the instance as its argument and returns `cls`. That function is wrapped in `property`, placed in a dict as `__class__`, and a class deriving from object is created by calling `type` on it. One object of that class is the witness. I will make it once per class per query and keep it in a small vector of borrowed-class/ref pairs. If building fails, I drop the error and store a null ref, so later calls return null at once and don't try again. The answer is NO only when the left node accepts the witness (YES) and the right node rejects it (NO). Otherwise it is DECLINED. Requiring YES on the left matters because an instance node that checks the exact type will not admit the witness.

The enum walk stays first. If it returns NO, that is the answer, and otherwise the witness gets its turn. Both kinds of check are oracle work that no procedure step pays for, so they share one budget. I will rename `enum_checks_left_` to `member_checks_left_`, and `MAX_ENUM_CHECKS` to `MAX_MEMBER_CHECKS`, keeping the value 65536. The witness check costs two up front and declines when fewer than two remain.

For None I ask about `Py_None` directly. For bool I ask about `Py_False` first and only go on to `Py_True` when the first answer is YES. A NO or DECLINED for False stands as the answer, and YES comes back only when both values are accepted. These cases come after the Literal case and before the instance case, and they respect `stopped()` as before.

Tests should cover these cases:
- A plain class's instance node against a right-hand side that rejects the witness, which must give NO.
- An instance node whose own check rejects the witness, which must stay DECLINED.
- An enum whose member falls outside, which must still give NO.
- An exhausted budget, which must give DECLINED.
- None against a schema with and without None.
- Bool against schemas accepting only True, both values, or neither.
- A class whose witness cannot be built, which must come back DECLINED with no Python error left set.